The software rasteriser's AVX2 path covers the scene and composition programs but not the user-interface (GUI) program. Every GUI draw falls back to the plain per-pixel path, even though it is simple: textured or single-texel quads with vertex colours, blended over whatever is already in the target. GUI draws should also run eight pixels at a time. The pictures must be bit-for-bit identical to the plain path under the GUI's own blend state and under other blend factors, operations and write masks, with both wrap and clamp sampling. Faster GUI drawing must not change what players see.

Today PickBandKernel returns null for the GUI program, so the GUI always takes the plain path. The header comment lists "the GUI program" among the cases that stay plain. The vector kernels already repeat the plain path's coverage, 1/w and linear wrap/clamp filtering operation for operation. Only the scene lighting is allowed to differ. The GUI shader has no lighting: it is a texture sample times a vertex colour, followed by blending. So nothing in it needs to be approximated, and I can promise exact equality, as the composition program does.

The missing piece is the output merger for whole rows. The GUI blends with SRC_ALPHA / INV_SRC_ALPHA, but once the kernel accepts the program, any blend state a caller binds has to come out right. I will write a vector BlendFactor and BlendCombine that mirror raster.cpp's factor and operation switch, then pack the result back to UNORM. The path has to stay in floats, with no fma, so the rounding matches the plain path.

MIN and MAX need attention. The plain path uses std::min and std::max, and their operand order decides which value survives when a NaN is involved. I will express them as Select on Lt with the same order. SRC_ALPHA_SAT is min(As, 1−Ad) for colour and 1 for alpha, also written with an ordered select. The write mask has to leave untouched channels exactly as they are in the destination, and disabled blending with a partial mask such as red and blue only has to work too.

Other paths through the GUI program need care as well. A solid rectangle samples one texel for every vertex. With wrap mode, coordinates outside [0,1] must wrap or clamp exactly as the plain path handles them. Quads can also start off-screen at negative positions, so clipping and partial coverage at the edges matter.

The test should draw the real imguishader with its real input layout: float2 position, float2 texcoord, and an R8G8B8A8 colour. It draws sixty quads over a random background, alpha included, mixing solid single-texel quads, textured quads with coordinates in roughly [-1.5, 2.5], per-vertex gradients on every third quad, and opaque colours on every fifth. I will render each blend case under both wrap and clamp, once with SetPlainKernels(true) and once with it off, read both pictures back, and require zero differing pixels. The blend cases are the GUI's own state, no blend, a masked no-blend, source and destination colour and alpha with subtract and reverse subtract, and blend factor, saturation, min and max. To keep the comparison from passing trivially, more than half the pixels must differ from the background. The test skips when the processor has no AVX2.

Around this change, the pause work in DXDevice skips the cameras' pass once the picture has settled. That pass was what reset the rasteriser state, so the GUI's scissor state could leak into the composition. ComposeViewports therefore has to bind mCullState itself. In the test I will also reset the blend and rasteriser state after each draw, so that one case does not affect the next.